Option buttons don't behave like Windows option groups from the keyboard. Tab stops on every option of a group, so the user has to tab through all of them to get past. Once focus is on an option, the arrow keys don't move to the other options or choose them. The keyboard focus mark also often fails to appear on check boxes and option buttons, so the user can't see where the keyboard is. Each group of options should be a single Tab stop, at its chosen option or at its first when none is chosen. The arrow keys should move through the group and choose as a click does, skipping options that are disabled or hidden. Focused check boxes and options should always show the dotted focus frame.

The toggle widget for check boxes and option buttons, WrappingToggle, passes a key to the base Qt widget once RouteButtonKey lets it through. Its paintEvent hands the whole job to Base::paintEvent whenever the laid-out caption matches the written lines. It draws the box and caption itself only when the caption has to wrap, and it draws a focus rectangle only on that wrapped path, keyed on Qt's own hasFocus(). The window replaces Qt's Tab handling with Form::NextInTabOrder, and the style draws its focus indication only after Qt's own Tab handling. So in the common unwrapped case, a control reached by the window's Tab shows no focus mark at all.

For the grouping, Form::NextInTabOrder treats every option button with TabStop and CanTakeFocus as a stop, which is the first half of the complaint. I'll give it an isStop test. An option counts as a stop only if it is its container's chosen option, or the first takeable option in the order when none is chosen. When Tab starts from an option, its siblings in the same container are never stops, so Tab leaves the group. The group is defined by the same container, which matches how Windows scopes option groups to a frame or the form.

Inside the group, the arrows have to do the moving. Qt's QRadioButton has its own arrow handling, but it probably doesn't follow the window's tab order or raise the control's Click event the way a mouse click does. So I'll intercept Up, Down, Left and Right in keyPressEvent, and only for the QRadioButton instantiation, using if constexpr. This runs after RouteButtonKey has had its say, and only when neither Ctrl nor Alt is held, so those combinations still reach the base widget. A ChooseNeighbour helper collects the form's option buttons in the same container that can take focus. It always includes the starting button, so it can be found. It stable-sorts them by TabIndex so ties keep control order, and calls UserClick on the next or previous one, wrapping round. Down and Right go forward. Disabled and hidden options fall out through CanTakeFocus. If the group has fewer than two members, or the starting button somehow isn't in it, nothing happens.

For painting, I'll clear State_HasFocus from the style option so the style never draws its own mark. The unwrapped case becomes p.drawControl with a new template parameter for the whole control element, CE_CheckBox or CE_RadioButton, so I can draw over it. The focus mark is then drawn in one place for both paths, and only when control_->HasFocus() and the control's form is the ActiveForm, so inactive windows don't show it. DrawFocusMark draws a one-pixel dotted frame in the caption's foreground colour around the caption block. It falls back to the indicator rectangle when there is no caption, grows the rectangle slightly, clips it to the widget, and turns antialiasing off so the dots stay crisp.

The test setup covers two groups of options and a third rule. A form with a frame's four options, one disabled and one hidden, plus the window's own pair, should show Tab stopping once per group, forward and back. The stop is the chosen option, or the first while none is chosen. The arrows should wrap, skip the disabled and hidden options, and log a Click for each choice. Ctrl or Alt with an arrow should choose nothing. The tab-chain tests over the real windows also need to check that each reachable option group is reached exactly once, at its entry option, and the files' header comments need the new rule added.